Rolling back a run of splits that recompute planes, boxes, sector bounds and adjoin links is expensive on a large level. The rollback saves every surface's plane and box and every sector's bounds up front, whatever the run touches. The rollback should keep only what actually changes and still return the level bit for bit to how it was before the run. That includes the case where the level was not yet in the state the full bounds and link passes produce. Callers must also be able to say whether the level is already in that state.

Today the constructor of CSplitRollback takes a withBounds flag. When it is set, the constructor snapshots the whole level with ForEachIndex: normal, plane and box for each surface into m_planes, box, centre and radius for each sector into m_bounds, and each adjoin's other sector and surface into m_links. Restore trims the lists, puts back the kept surfaces' corners and adjoins, and then copies all of those arrays back, the normals, boxes and centres through the CopyFloats memcpy helpers. The cost of the bounds part grows with the level, not with the run, even though a run of cuts touches only a handful of surfaces and sectors.

A cut run already recomputes the planes and bounds of what it changes, starting from a level whose values equal what UpdateSectorBounds and LinkAdjoins produce. So most of the snapshot is redundant. If the level is current, I can get the old planes and bounds back after undoing the corners and list growth by recomputing the affected sectors. Recomputation is deterministic given the same corners, and the run moves no world vertex. If the level is not current, I make it current first with the recording overload UpdateSectorBounds(level, CBoundsBefore&). That overload notes, bit for bit, only the values it changes. I then run LinkAdjoins. Restore recomputes, then replays m_boundsBefore. Its Restore writes back last-written first, so a surface listed by two sectors ends with its earliest value.

I am replacing the flag with a named factory, ForCurrentRun(level, surfaces, levelCurrent). It needs the level mutable, because it may run the passes itself, and it sets m_currentRun. The plain constructor loses withBounds and keeps its behaviour of relinking afresh in Restore. Links I still copy in full as plain index pairs, taken before LinkAdjoins runs. That is cheap, and tracking link changes is not worth it here. I also keep, in m_kept order, the kept surfaces' planes and boxes as they are once the level is current. A kept surface that no sector lists would not be touched by the recompute, so it needs its own copy.

In Restore I now note which sectors had their list grown while trimming them. I collect these in increasing order so binary_search over that vector works. After restoring corners, the sectors to recompute are those whose list holds a kept surface or whose list was grown. The kept-surface test guards against list entries beyond m_surfaces. Then I write back m_keptPlanes, apply m_boundsBefore.Restore, and finally the links. Sectors are capped at min(m_sectors, current count) as before. The contract is that the run changed only the given surfaces' corners and adjoins, moved no world vertex and changed no adjoin's mirror. Outside that, recomputation would not reproduce the old values, so the header comment has to state it.

Outside this file, the header drops CKeptPlane, CKeptBounds and m_withBounds and gains CBoundsBefore and m_keptPlanes. The bounds module gains the recording pass and UpdateBoundsOfSectors. Every caller that passed withBounds = true must move to ForCurrentRun with the right levelCurrent. That probably comes from CSplitState::m_levelCurrent, and those call sites still need a look. The now-unused CopyFloats helpers go.

A test should split and roll back on a small level and on one large enough for the threaded pass. It should compare every surface's normal, plane and box, every sector's box, centre and radius, and every link bit for bit with the level before the factory call. It should cover both levelCurrent true and false, the latter with stale bounds and links. It should also cover a surface listed by two sectors, a kept surface in no sector's list, and a run that grows a sector's list.